When relaxed sweeps stall at the rounding of single precision, the run names the tolerance that rounding allows as a remedy. For relaxation factors within a float spacing of 2, or very near 0, that tolerance is far above a thousandth of the values (16 on values of 1.6 at 1.9999999), so it is no real fix. At the least factor above 0 (1e-45) the rounding figure overflows and "inf" can reach the output. In these cases the run should name the factor as the cause, too near 0 or 2, and offer no tolerance.

Today a stalled band gets a message with two remedies: the least tolerance of two digits at or above the rounding allowance, or a relaxation factor nearer 1. The allowance is 16 float spacings at the largest value divided by min(f, 2 - f). That works near 1, but the divisor shrinks toward 0 at both ends of the factor range. At 1.9999999 on values near 1.6 the allowance comes to about 16, and at 1e-30 on values of 1 it is about 9.5e+23. A tolerance that large accepts almost any residual, so naming it points the user at a setting that would pass a meaningless solution.

At the least factor above 0, the denormal 1e-45, the division probably overflows to infinity. I expect the current code then prints "inf" in the stall line, or hands an infinite figure to the tolerance rounding, whose assertion that the tolerance is at least the allowance only holds for finite values. Here no sweep moves a value at all, yet the band still counts as stalled, which is right, since the residual is within an unbounded rounding.

I want one test that says whether a suggested tolerance is usable: it serves only when it is at most a thousandth of the band's largest value. A thousandth is a plain bound that users can follow. It puts the cutoff between 1.998 (0.00096 on values of 1, usable) and 1.999 (0.0020, not), and likewise between 0.002 and 0.001. An infinite or non-finite allowance never serves. I could instead refuse factors close to 0 or 2 when "ref.in" is read, as is already done for 0 and below and for 2 and above. But whether the rounding is too coarse depends on the values reached, not on the factor alone, so the check belongs where the stall is found. When the tolerance does not serve, the band is named under a separate message. It says the band stalled at the rounding of single precision of the largest value, with the factor of ref.in record 5 too near 0 or 2, and asks for a factor nearer 1 there. Bands are grouped as the other messages group them ("bands 1, 2: ...").

The stall line in the output also needs a wording for an infinite allowance. Rather than a figure, it says "a rounding beyond the range of single precision", so no "inf" is printed. The run still ends with status 1. Whether 0 or 2 is named depends on which side of 1 the factor lies.

In the helper tests, the allowance becomes infinite past the float range while the tolerance stays 0 there, and the check that the tolerance is not below the allowance is limited to finite allowances. Each case states whether its tolerance serves, including the canopy figures at 1.9999999 and 1e-30 and the field figure at the denormal minimum.

In the chain tests I add 1.9999999 and 1e-30 with tolerance 0.0001 and limit 200, and expect the by-factor message naming bands 1, 2, with "2" and "0" as the near end. For the field example at 1e-45, the test checks status 1 and that all six bands are named by factor. It also checks the exact stall line, with largest residual 15.294521 in sweep 200 and largest value 179.65584, and that "inf" appears nowhere in the output. The comments above both tests need the new cases described.